Logging out should stop every identity's photo cycling and keep each identity's choice to cycle, so that the next log-in starts cycling again only for the identities that had it on. Right now this depends on every caller knowing how to stop and disconnect the cycle timer by hand. Nothing checks that cycling stops at log-out and comes back at the next log-in. We need a regression test for that, across more than one log-in/log-out round.

At present NyGlobalUser::Disconnect walks masterUsers. For each identity with cyclePhoto set, it stops identity->cycleTimer and disconnects the timer's timeout from onCyclePhoto itself. That works only because cycleTimer is a public member any caller can start, stop, retype or disconnect. The photo list tests even set its timer type from outside. I want the timer private to NyMasterUser. Log-out calls a stopCyclePhoto that stops and disconnects. The photo page uses a pause/resume pair that only stops or restarts the timer. Tests read the timer through a const getCycleTimer accessor. The precise timer type moves into the constructor, so the tests assert it instead of setting it. The existing tests that touch cycleTimer directly need updating to the accessor.

The test for this file pins down the log-out behaviour. I build a profile with a second identity, turn cycling on for the main one only, and point NyClientController's currentGlobalUser at the profile. A scope guard clears currentGlobalUser again so the pointer to this stack profile doesn't leak into other tests. Over two Connect/Disconnect rounds I check three things. The cycling identity's timer is active after Connect and inactive after Disconnect. The other identity's timer never runs. Both cyclePhoto flags stay as chosen. The second round shows that Connect restarts cycling after a stop with the timer disconnected, so there is no lost or doubled connection. Finally I flush deferred deletes.